The conversion tests spread closely related checks over several small test cases, each paying for its own fixture setup. The short-interval resolution check in particular stands alone next to the alarm-remark and extremes test on the same fixture. I want related checks folded into fewer, broader cases, with each name still describing everything it covers, so the suite stays compact without losing coverage.

Right now ConvertDataSetTest has one case that stores six counts, converts, and checks the alarm remarks, the extremes and the memo kept per model. A separate case, ShortIntervalUsesLowResolutionAndZeroIsAnError, stores {1615} with 100, sets m_set.interval to 2 and checks the low- against high-resolution readings. Both use the same fixture and the same store/convert pattern, so I'll append the second body to the first. Its explanatory comment becomes an inline comment, and the case is renamed AlarmRemarksReplaceTheOldRemarkExtremesAreFoundAndShortIntervalsUseLowResolution. The CSV tests get the same treatment: gap segmentation goes into the encoding-read test, and the other-file-type export goes into the save test.

The risk is state leaking between the joined parts. The first part loops over models and converts repeatedly, so I need to check that store() resets the records and any model or alarm fields the resolution part depends on, rather than relying on a fresh fixture. If it doesn't, the expected 24.99 °C / 53.60 % and -24.03 °C / 0 % values could silently change. Nothing outside the tests changes. The assertions stay as they are, so the only thing to confirm is that every check still runs and passes in order.